The editing grid keeps its own copy of the block's lines and only copies them into app.ledger.block when an editing period ends. The two copies can drift apart, so after a save the grid has to be resynced. The grid should show and edit the ledger block directly, so there is one set of lines. When the block was modified, trailing lines that have no amount should still be dropped at the end of editing.

Today End() stores any pending edit and closes the edit box. When the block was modified, it then writes the grid's lines into app.ledger.block so EndEditingPeriod can use them. Two copies of the lines exist during editing, which is probably why there is a resyncAfterSave step to bring the grid back in line after a save. I want the grid to read and write app.ledger.block directly. The alternative is to keep the copy and sync it more often, but that keeps the drift problem and only moves it around. With one source, End() only has to trim the trailing lines that carry no amount, such as an empty line left for new input, before EndEditingPeriod runs.

Resyncing after a save then mostly means putting the cursor back after the grid is re-shown, so I rename that helper to cursorAfterReshow. Its callers and the code that fills and edits the grid probably need to move from the private copy to the ledger block, and sortNow may need a look. Tests should pin down three things. Trailing lines without amounts are dropped only when the block was modified. Lines with amounts and blank lines in the middle survive. The cursor lands on a valid row after a save.